The project's C++ sources carry no license marker, so someone reading a single file, or a tool scanning the tree, cannot tell which license applies without going to the repository's license file. Every source and header should state that it is under the MIT license. The formatting of a few spots should also be brought into line with the project's formatter, so that future edits produce clean, minimal diffs.

Today the files start straight away with an include, a pragma once or a descriptive comment. None of them names a license. The standard way to fix this is a single SPDX-License-Identifier: MIT comment as the very first line of each file. It is short, a machine can read it, and it goes above the existing comments and pragma once without disturbing them. Pasting the full MIT text into every file would be the other choice, but it is noisy and adds nothing over the repository's license file. I'm adding the line across the tree, probably to tests and tools as well, since the screenshot and icon-render programs are part of the same sources.

While touching these files I'm also running the formatter's current output over them. In this file that does two things. The RenderDecoderPage signature gets rewrapped, which leaves the parameters and behaviour unchanged. The kTypes table in SiteContentType gets one extension/type pair per line, and its entries and their order stay exactly as they are, so lookups behave the same. Elsewhere the formatter rewraps macros and one-line function bodies. No behaviour changes, so there is nothing new for a test to pin down. The existing suite should pass unchanged. A check that every source file's first line is the SPDX tag could guard against new files missing it.